The interface-asset loader still reaches up into the game startup layer just to learn the sprites folder. It also defines its own global state in the loader. It picks what to load by bare scene-type numbers 1, 2, 3 and 4. That ties a model-level service to the game layer, and it means a full game-state reset does not clear the interface assets. It also makes the scene dispatch hard to read and easy to get out of step with other code that checks the same values. The loader should depend only on model and core pieces, its state should be cleared with everything else, and the scene checks should read by name.

Right now the loader includes game/startup.h only to build paths from startup.sprites: the message base picture, the droid title picture and each commander skill's picture. It also pulls settings, glyph text and text labels from the old defs and services folders. It defines `InterfaceAssetsState interface_assets` at file scope. The number pools it draws from, such as message_base_image, are declared in the data model header beside unrelated start values. LoadInterfaceAssets switches on world_values.scene_type. Case 3 loads the town, case 4 the race, and cases 1 and 2 the battle.

I want the sprites folder to come from resource_cache.sprites, which sits in the same layer as the loader. That drops the upward include. It is only correct if the resource cache gets the same sprites path, and gets it before LoadCommonPictures runs. That still needs a look wherever startup fills its folder today. The number pools move into their own core header, so this file includes that directly. The glyph text, text labels and settings headers move under model. The global definition of interface_assets leaves this file and goes with the other state, so ResetGameState can reset it along with the services it resets today.

For the scene switch I would rather use named scene-type constants than comment the numbers. The battle-camera placement in the game-start code makes the same "is this a battle" check with 1 and 2. Naming both cases keeps the two places in agreement. The mapping has to stay exact: 1 and 2 both go to the battle loader, 3 to the town, 4 to the race. The default branch stays as it is.

Tests should check that each scene type still reaches the same loader, and that both battle types load the battle assets. They should check that the image paths resolve to the same files under the sprites folder. They should also check that calling ResetGameState after loading leaves interface_assets at its default values. The build should confirm no include of the game startup header remains here.